Domain code that runs without windows, such as the black-list save in reservations and the check-out in accounts, includes the UI message header only to turn a database error into a text. The failure texts should be reachable from the database layer. UI callers should keep working unchanged, and non-UI code should stop depending on the UI.

Today failureText, databaseFailureSentence and databaseFailureText live in the ui messages source and are declared in messages.h in kp::ui. They only build strings. databaseFailureSentence treats SQL starting with SELECT or WITH, in any case, as a read and everything else as a write. databaseFailureText returns the error's own message when speaksForItself() holds, and otherwise the sentence and original joined with an empty line. Nothing here needs widgets, yet KaraKaydet and CikisYap pull in messages.h just to call them. I move the declarations into dberror.h under kp::db and take the definitions out of this file. messages.h then includes dberror.h instead of forward-declaring DbError and adds using-declarations, so kp::ui callers still compile. I prefer this to a new helper header because DbError already lives in dberror.h. The definitions still need a home on the db side, probably dberror.cpp, and that library must not link back to ui.

showDatabaseFailure stays here. It calls databaseFailureSentence unqualified inside kp::ui and should resolve through the using-declaration, so I check that it builds. Tests should pin down that an empty or padded original gives the bare sentence. They should also cover that a lowercase "with" query counts as a read, that empty SQL gives the write sentence, and that a speaks-for-itself error returns only its message.